Decoding a camera recording needs the whole hex text in memory at once. When a recording is read from disk block by block, it first has to be joined into a single string, and only then decoded. We want a decoder that takes the text in parts as they arrive. Its result must be exactly what decoding the joined text gives: the same bytes, start and end flags, and end position. That must hold wherever the parts happen to be cut, for clean and for noisy recordings.

Today DecodeHexCapture takes one string_view and scans it in a single pass. It finds "CAM_B", skips the start marker and the two characters after it, then walks pairs one position at a time. Where it can, it checks a block of clean triplets at once. Several steps look ahead: the block check, the first step after the start (the skip plus an end marker), and the marker search itself. If the text is cut in parts, a naive scan decides differently at a seam. The ByteSink also owns its string and hands it back at the end, which does not fit output that grows across several calls.

I am turning the scan into a HexCaptureDecoder with a phase and a small carry. A step runs only when everything it may look at is present, unless this is the last of the text. The scan stops short and returns where it stopped. At a seam, the first part of the new piece is joined to the carry, and the join must be longer than any step's reach so the scan moves out of the carry. The sink writes into the decoder's string and reports its count back when it goes away. DecodeHexCapture stays a single call.

The edge cases are the seams that fall inside a pair, inside a marker, in the skip after CAM_B, and inside a run of clean triplets. Parts can be one character long. Text after CAM_E must change nothing. The expected length may be known or zero. The test should feed random texts with and without noise, some ending in CAM_E, in random part sizes from one character to beyond a block. It should compare bytes, startSeen, endSeen and endPosition against the whole-text decode.